The client-certificate test checks three things: the client sends nothing when the server does not ask, and when the server asks, the client sends only the certificate the caller chose, not other certificates in "MY". It does not cover a server whose CA list names a different issuer while "MY" holds a usable certificate, with its private key, from exactly that issuer. The client must still offer only the caller's certificate and never pick one from the store to match the server's hint. This should hold for TLS 1.3 and for TLS 1.2.

Today the test puts two certificates into "MY", Ana's and Bor's, and uses two servers. One of them requires a client certificate through requireClientCertificate, which names root and verifies the chain. Bor's certificate comes from the same PKI as Ana's, so nothing tempts the client to switch. The risky case is a server whose CA list names an issuer that Ana's certificate does not chain to, while another store certificate does. An implementation that tries to be helpful and matches the server's hint against the store would send that certificate. I want a store entry issued by strangerRoot, with its private key attached. Without the key the client could not use that certificate anyway, and the case would prove nothing. So I assert that addPrivateKey succeeds on the entry found by its SHA-1.

I can't reuse requireClientCertificate with strangerRoot as the anchor. The server would then reject Ana's chain, the handshake would fail, and I could not tell correct client behaviour from a server refusal. So the test server gets a small helper, askForClientCertificate. It adds the named issuer to the CA list with SSL_CTX_add_client_CA and sets SSL_VERIFY_PEER with a callback that always accepts. The server then sends the hint but takes whatever arrives. This keeps the test about the client's choice, not server verification. Like the other setters, it takes the mutex before touching ctx_, and the header comment says what it does.

The new rows expect TlsError::None and a certificate delivered, once at the default version and once capped at TLS1_2_VERSION. The two versions carry the CA names in different forms within the CertificateRequest message, so each gets its own row. The expected certificate is Ana's. I still need to check that the table's "sent" check compares the server's received certificate with the one the caller gave, and does not only test that some certificate arrived. Otherwise the stranger certificate could pass unnoticed.